The textio code uses kTextLen, the fixed length of names and codes, but can only reach it by including the numerics common header and taking in all the numerics constants. Text handling should get this length without depending on numerics, and numerics code must still see kTextLen.

Right now kTextLen, a std::size_t of 600, lives in the numerics common header next to kSentinel, kMaxPoints, kMaxExtended and the other numerics constants. At least two textio sources include that header only to get this text length, so text I/O is tied to numerics for no reason. The fix is to move kTextLen into a small header under textio. The textio sources then include that header in place of numerics/common.h, and the common header includes it too. That way existing users of kTextLen through common.h keep compiling without being edited.

I could instead have each numerics user include the textio header directly. That touches more files, though, and re-exporting through common.h is the smaller step. The new header has to declare kTextLen in namespace veltrane with the same value and type. If it doesn't, lookups from veltrane::textio and from numerics code will differ or fail. I still need to check that nothing defines kTextLen twice, and that the textio sources use nothing else from common.h. A test should confirm that kTextLen is still 600 from both include paths.